When the display is lost and recovered while the movement arrows are hidden for an action, the recovery redraw paints the arrows back. The arrows show up partway through an animation or step, where they should not be. A recovered display should show exactly what was on screen before the loss, so hidden arrows must stay hidden until the game draws them again.

Today RedrawBoard blits the background, draws robots and the player, and then draws the arrow icons whenever m_showMovementArrows is set. It also runs during display recovery, while m_recovering is true. HideArrows only erases the arrow rects on screen and keeps no record of it. So a recovery that lands between HideArrows and the next DrawArrows brings the arrows back, because the redraw has no way to know they were hidden.

I'll keep that hidden state in the object itself. HideArrows sets it, and only after its early-return guard, so a call that returns early does not mark anything hidden. DrawArrows clears it first, before its own guard. RedrawBoard skips the arrows while the flag is set. A redraw that is not a recovery means a full fresh board, so it clears the flag and draws normally. Only a recovery redraw honours the flag.

I'm not gating on m_recovering alone, because some recoveries happen while the arrows should be visible. The test-only loss switch now takes a loss kind. A test should lose the surfaces between HideArrows and DrawArrows and check that no arrows appear after recovery. It should also check that arrows do come back when the loss happens outside an action.